The tests for the platform file helpers have drifted from the rest of the test suite. The include order and line wrapping differ from the other test files. Some small tests set up their own folder only to check one thing that a neighbouring test could check. A few line-splitting cases add nothing to the others. Reading a whole file as raw bytes has no test at all, though other code relies on getting back exactly what is on disk. The file should read like its siblings, and byte-exact whole-file reading should be pinned down.

Right now this test file includes platform/Files.h above gtest, as a header of its own, while the other test files put it after their local helpers in one sorted block. A few calls also run past the wrap width the rest of the suite follows: the ChooseAppPath call, and the BOM-prefixed DecodeText check that sits on one line as two adjacent literals. Neither changes behaviour. I want the file to match what the formatter produces, so later edits don't carry unrelated reflows. The literals stay split, with only their layout changing, so the bytes under test are the same.

The separate PrefersTheExactNameWhenSeveralMatch test builds a fresh TempDir with names.fil and NAMES.FIL just to show that ResolveInFolder picks the exact spelling. FindsFilesWhateverTheirLetterCase already has a populated folder. It probably holds a NATAL.ORB from its earlier steps, so I can add natal.ORB with different content and assert both spellings there. I need to recheck the setup at the top of that test before relying on it. If NATAL.ORB isn't there, the second assertion would fail, because the case-free lookup would return natal.ORB, and the first would prove nothing about preference. The other test files in this round fold their small tests together the same way.

In SplitLines, the cases "a\r\n" giving one line and "\n" giving one empty line are close to what "a\r\n\r\n" and the JoinLinesCrLf round trip already check. Between them those cover a trailing terminator being dropped and a blank line surviving. I'll take the two out and keep the mixed-ending case, the empty input and the round trip.

What is actually missing is a test for ReadFileBytes. Callers read binary data through it, and a wrong read would not show up as an error. It would show up as wrong numbers or truncated text somewhere else. The bugs I want to rule out are specific ones. Text-mode reading would change CR or CRLF. A C-string step would stop at NUL. A character-by-character loop that compares against EOF could stop at 0xFF. A fixed-size buffer could drop a tail or repeat one. So the content should contain every byte value. Filling byte i with (i * 7919) % 256 does that, since the odd multiplier steps through all 256 residues, and it still makes a position-dependent pattern that would catch shifted or duplicated chunks.

For sizes I take zero and a little over three million bytes, 3'000'017. That is several megabytes and deliberately not a round power of two, so any chunked reading has a partial last block. The empty case matters on its own. An empty file must come back as an empty string, not as the "no file" result. The test therefore also needs a nonexistent path where the result must be falsy, which fixes the optional-style contract at both ends. I stream the size into the failure message so a failure says which case broke, and I reuse one file name, which also checks that a rewrite of the same path is read afresh.

Nothing outside the tests should need to change for this. I should still confirm that ReadFileBytes returns something comparable to std::string and testable as a boolean, as the assertions assume. I also need to check that the WriteBytes helper here writes in binary mode, or the expected bytes would be mangled before the read is even tested. Since the merged case-resolution check depends on the case-sensitive filesystem the existing test already assumes, I'll leave that assumption as it is.